Building the spatial index for a model space currently pays for ordering every entry by its stub. That ordering is only needed to find an entry again when the drawing changes. A drawing that is opened and only queried never uses it, yet every build carries the cost. Building should do only what looking at a drawing needs, so the index is cheaper to build. A change to the drawing must still find its entries correctly.

Today `build` fills `mByStub` with every entry index and sorts it by `mEntries[k].id` near its end, just before resetting `mSeen` and `mQuery`. The only reader of that order is probably `update`, which uses it to find where a touched stub sat as built. A drawing that is never changed pays for the sort and never uses it. I could drop the order altogether and search `mEntries` linearly for each touched stub. That would make every update cost the whole index per change, so I would rather keep the sorted order and build it lazily. `build` now just clears `mByStub`. At the top of `update`, after `touched` is sorted and deduplicated, I rebuild the order if `mByStub.size() != mEntries.size()`. Comparing sizes has to stand for "not yet sorted", which is only sound while `mEntries` is never empty and then grows. With zero entries the sort is a no-op anyway.

I also update the member comment in the header. I should check that nothing else reads `mByStub` before the first `update`. A test should build, change one entity, and then confirm it is found where it now lies. It should also check that a rebuild resets the order, so a second build followed by an update still works.